A run in the terminal maps libsystemd and the half dozen libraries it pulls in at startup, even when it never talks to the login manager. That covers every terminal run that ends before an update, and the hand-over to the window. The program links the sd-bus calls directly, so the loader brings them in whatever happens. I want those runs to leave the bus library unmapped until the login manager is actually asked for something. The existing check that a terminal run maps no toolkit library should also be able to assert that libsystemd is absent.

Today the login manager code calls sd-bus functions directly: sd_bus_open_system in OpenSystemBus, sd_bus_wait in RealBusWaiting, and the method-call, async-call, process, unref and flush functions in LoginManager::Call. The reply callback OnReply uses sd_bus_message_is_method_error, get_errno and ref. Inhibit and Reboot use sd_bus_message_append and read_basic. Because these are link-time references, the dynamic loader maps libsystemd.so.0 at startup. It does this even when a terminal run never calls Inhibit or Reboot, which is the case the library-mapping test cares about.

My plan is to load the library with dlopen on first use and resolve each function with dlsym into a table of function pointers. I type each pointer with decltype of the real sd-bus declaration. That keeps the header for types and signatures, and the compiler still checks every call's arguments. A function-local static initialised by a lambda gives a single thread-safe load. After that, every call goes through the table. I could wrap individual call sites lazily instead, but one table resolved in one place is simpler, and it fails as a whole. If dlopen fails or any symbol is missing, the table is marked not loaded and the accessor returns nullptr. A half-resolved library would be worse than none. I use RTLD_NOW so unresolved dependencies show up at load rather than mid-call, and RTLD_LOCAL so the symbols don't leak into the global namespace. The handle is never closed; the library stays for the rest of the run.

When the library is absent, the natural outcome is "no bus to reach". OpenSystemBus and the real wait function return -ELIBACC. LoginManager::Call checks the table up front and returns -ELIBACC before invoking open_. That means callers already handling negative errors from a failed bus open get a plain error rather than a crash. One subtlety: Call checks the library before calling the injected opener. So in tests that inject a fake BusOpener, Call still needs the real library present. That is probably fine, since the message functions have to be real anyway.

Inside OnReply and the append/read lambdas, I dereference the table without a null check. That holds because they only run after Call has confirmed the library is loaded. OnReply is invoked from process, and the lambdas from within Call. I should make sure nothing else reaches OnReply or those lambdas outside Call. Cleanup order stays as it is: unref the reply, unref the slot to drop a call still pending, then flush-close the bus. Unref of a null message or slot is fine in sd-bus, as before.

Beyond this file, the build probably still needs the sd-bus headers. The link against libsystemd can likely be dropped, and dl functions may need libdl on older glibc. Without dropping the link, the loader would still map the library at startup and nothing would be gained. I still need to check the build files for this.

For the test, the existing TerminalRun.MapsNoToolkitLibrary case already inspects the libraries loaded by the terminal program. I will add an expectation that "libsystemd" does not appear there. That pins down that the terminal path no longer maps it. Ideally a separate check would confirm that a run which does inhibit or reboot still works through the loaded table, and that a missing library yields -ELIBACC rather than a crash.